Dropping images onto the floating drop target rejects files that the ordinary drop accepts, such as names with upper-case endings like ".JPG". Both drop paths should accept exactly the same image files, so users are not surprised by one target refusing files the other takes.

TakeFloatDrop clears the file list and splits the dropped text into pendingImages. It then checks each path against its own fixed list of endings (".jpg", ".bmp", ".png", ".gif", ".webp", ".jpeg") with a case-sensitive endsWith. On the first miss it clears pendingImages and returns done(false). That private list drifts from the rule the regular drop uses, which probably judges the text after the last dot and likely ignores case. So the two paths can disagree on the same file. Rather than fix the list's case handling, I want TakeFloatDrop to call the same check, IsAcceptedExtension on ExtensionOf(path), so there is a single rule. Matching a suffix like ".jpg" is the same as taking the text after the last dot.

The all-or-nothing behaviour stays: one rejected entry still clears pendingImages and fails the whole drop. I still need to check how ExtensionOf treats a path with no dot, or a dot only in a folder name. A test should cover upper- and mixed-case endings, a name with no extension, a mixed drop that must fail and clear pendingImages, and agreement with the regular drop on the same inputs.